The snapshot writer builds every JSON line by hand and repeats the same step, a comma and then the next member's name, dozens of times. This is easy to get wrong when a member is added or made optional. On the reading side, each text read from a line is decoded into a fresh wide string, and the parser has the same comma-or-closer check written out twice. I want the writer and reader to be simpler and a little cheaper on large snapshots. The bytes written and the lines accepted or rejected must not change.

Today AppendSnapshotHeader, AppendSnapshotEntry, AppendSnapshotExcluded and AppendSnapshotEnd each glue members together in a different way. Some append ", " before calling AppendName. Some fold the comma into the previous value, as in `std::to_string(...) + ", "`, "null, ", or a quoted time followed by `", "`. Optional members such as size, hash, link, error, security and twin each carry their own leading comma. The format name and the header hash are written by concatenating quotes around the raw text, and the hash member writes "null" when it is empty. None of this is wrong, but each new member means remembering which side of the value owns the comma.

My plan is a small local helper that appends ", " and then calls AppendName. The first member of each object still uses AppendName alone, and every value is written without a trailing comma. For the format name and the header hash I will reuse AppendJsonNameOrNull, passing nullptr when strHash is empty. I still need to check that it writes a quoted string for non-null input and the bare word null for nullptr. I also need to check how it treats characters that would need escaping. The format constant and a hash made of hex digits probably contain none, so the output should stay byte-identical. I prefer this to a builder object that tracks "first member" state, because the call sites already know statically which member comes first, and an explicit call keeps the order visible.

On reading, ReadText and ReadPath assign `FromUtf8(...)` into strings that belong to a CSnapshotEntry. When the reader processes many lines, each assignment allocates a new buffer. A companion to FromUtf8 that writes into an existing std::wstring lets the target keep its capacity. FromUtf8 itself becomes a thin wrapper around it, so the two cannot drift apart. The edge cases stay the same as before. With cb == 0 the string ends up empty without calling MultiByteToWideChar. A conversion failure also leaves the string empty. Resizing to cb first and then shrinking to cch works because UTF-8 never yields more UTF-16 units than bytes. Reusing a string that held a longer text must not leave stale characters, and the final resize prevents that.

In the parser, Object and Array end each iteration with the same code: skip whitespace, fail at end of input, accept the closer, accept a comma, reject anything else. I will move this into a private Separator(chClose, bEnd) on CSnapshotLine and declare it in the header. bEnd is only written once a character is read, so callers initialize it to false. In Object, the call chains after Value with a short-circuit, so a failed value never consumes a separator. IndexOf currently compares each key against pszName through std::string's comparison with a C string, which measures pszName again for every member. I will take strlen once, then compare sizes and memcmp. A key with an embedded NUL still fails to match, because its size differs from the name's length, just as before.

Nothing outside the writer, the reader and the UTF-8 helpers should need touching. Any other callers of FromUtf8 keep its signature and behaviour.

Tests should pin the exact bytes of a header, with and without a hash, and of an entry with every optional member present and with none. They should also cover the FILE_CHANGED_WHILE_READ case with its null error and reason, an excluded line, and the end line. For the parser, they should check that objects and arrays with commas parse, and that a truncated line after a value, a ']' closing an object, and a '}' closing an array are all rejected. Finally, a read that decodes a short text into a string that previously held a longer one must yield exactly the short text, and non-ASCII names must round-trip.